RecordSpool::lineOf does not compile: the newline that ends each spooled record is written as a string literal split across a physical line break, and the field separators are invisible raw tab characters. It should build and emit each record as one tab-separated line ending in a newline.

Right now lineOf joins the id, the escaped result, cause and message fields, the numbers buffer, the seconds text, the spent flag and startOf(outcome). The separators in those literals are raw tab characters typed into the source. The final terminator is a quote, a real line break, and another quote. A string literal cannot contain an unescaped newline, so the file fails to compile. The raw tabs are legal, but they are easy to lose to an editor or formatter converting them to spaces, and that would silently corrupt the record format.

I could fix only the broken terminator. But the snprintf format just above already writes its separators as escape sequences, so I'll use "\t" and "\n" everywhere to match it. The intended bytes stay exactly the same: tab separators, "\t1" or "\t0" for spent, and a single trailing newline. A test should round-trip a ChipRow through lineOf and outcomeOf and check that the line ends in exactly one "\n" and that fields split on tabs. It should include a message containing tabs or newlines, to confirm escapedField still keeps a record on one line.